The reader's quick refresh has two cases that it must handle and that nothing checks. First, if WhatsApp's window moves while a quick refresh is reading items, the result mixes positions from before and after the move, and blurs could be placed over the wrong spots. Such a read should be thrown away and logged. Second, a quick refresh must only reuse what was read from the same process. If a second WhatsApp window (another account) sits at exactly the same frame, its contents must not be mistaken for the first one's.

A quick refresh re-reads the items the reader already knows about, rather than walking the whole tree. That is only sound if the window stayed where the earlier read found it, and if the earlier read came from the process now being asked about. Both assumptions can fail quietly. A scroll or drag that begins just after the refresh starts changes the frames while items are being read. And matching on the window frame alone cannot tell two WhatsApp instances apart when their windows share a frame. I need to check that the reader compares the window position before and after the items are read, and that it keys the cached state on the pid as well as the frame. Where either is missing, the reader has to change so these tests pass.

For the moving window, I settle the tree with a full read, then set a 5ms call cost and a scroll velocity of 100 on the app. That puts the window about 5 points away by the time the items are done, though it was settled when the refresh began. w.read(true) should then return false, and the last log line should start with "Read discarded: window at (0.0, -". I check the prefix with rfind at position 0 so the exact coordinates can vary.

For the second process, I build two standard trees, the second one at kPid + 1 with the same kFrame, and label its first row "Other account". After a full read of kPid, a quick read aimed at kPid + 1 must succeed and report pid() equal to kPid + 1. The dumped nodes must contain "AXGroup 'Other account' 1" and must not contain the first process's "AXGroup 'Chat 3' 1". That proves a real read happened instead of reuse of the old nodes. Searching the dump needs std::find, so the test file has to include <algorithm>.